The device proof regeneration (`regenerateM2f`) accepts numbers of any size from the service. An oversized answer can hold the main queue for seconds. That happens in two ways: very long decimal strings make parsing slow, and a well-formed set of shares can combine into a huge modulus, so every power taken over it is slow. The proof should refuse such inputs quickly. Anything that carries more digits than any honest value needs, or whose modulus is far larger than the keys in use, should be rejected. Honest inputs must keep working, including the large `c2`, which is below N².

Right now `signedDecimal` parses text of any length once it passes the sign and digit checks. The decrypted R3 is only checked with `allDigits`. After `n = p * q` is built, the only requirement on it is that it exceeds one. Nothing limits how big N gets before `lambda`, `n2` and the powers are computed, and the cost of those grows quickly with N's size. Moving the work off the main queue or adding a deadline would only hide the cost. I would rather refuse early, with two bounds. The first is a maximum decimal length, checked in `signedDecimal` and on R3's text. The second is a maximum byte size for N, checked right after the product. The decimal bound has to leave room for `c2`, which can be almost N² wide. For N within 8192 bits that is 2^16384, or 4933 digits, so 5000 characters fits.

Two edge cases matter. First, a small value padded with leading zeros must still be refused, because the length check comes before parsing, not after. That includes a leading "+", which counts toward the length. Second, a modulus can be too big while every decimal stays short. Shares that make an N of about 8400 bits stay around 2500 digits, so only the modulus check catches them.

The tests should pin down both bounds. In the existing refusal table I add `c2` padded with 5000 zeros and `m1` with "+" plus 5000 zeros. I also trim the failure message to 40 characters so a failing row stays readable. For the modulus I build genuine payloads the way the service seals them: nonce, ciphertext and tag, base64 encoded, using `aesGcmSeal` under `normalized32ByteKey`. The shares combine to p and q of 526 bytes each, and M1 is N + 1, so without the bound the proof would go through. The test expects `regenerateM2f` to refuse them.